The speed control offers fast, medium, slow and step-by-step running, but there is no way to skip the animation and just see the finished drawing. Users with long programs have to wait through every line even on the fastest setting. Add an instant speed that shows the finished picture at once. It should sit leftmost as the fastest choice, with its own idle and chosen button art and a tooltip. The existing buttons and pause/step stay usable next to it.

The art generator's SpeedButtons builds a 19-pixel SmallButton in an idle and a chosen colouring for each entry in its speeds table. It uses the chevron count to pick the picture: a positive count draws that many chevrons, and zero draws the stairs for stepping. The control loads art by name per RunSpeed, so an instant speed needs "speed_instant" and "speed_instant_on" faces. I'm adding a small ToTheEnd drawing: two chevrons running into a vertical bar, in the same round-capped pen style as the other icons. I'm marking it with a chevron count of -1 rather than adding a separate kind field. That keeps the table's shape. The dispatch then becomes positive for chevrons, zero for stairs, anything else for the bar. I'm listing instant first so the table reads fastest to slowest, like the buttons on screen.

On the control side, SpeedArt and SpeedTips stay indexed by RunSpeed, with instant appended last. A separate SpeedOrder gives the left-to-right placement. Pause and step move over by SpeedCount instead of a hard-coded 4. The array behind speeds_ probably needs to grow to five, and the machine has to honour RunSpeed::Instant, which still needs a look. A test should check that every name in SpeedArt, with and without "_on", exists among the generated buttons. It should also check that the instant button is placed first, with pause and step after it.